The main window's working paths (level and car install/uninstall from/to, game folder and so on) are moving out of TForm1 into the page objects. TForm1 keeps the same names, but they now refer to texts the pages own. The soak test reaches these paths through pointers to TForm1 members, and that no longer builds against the new window. The soak test must keep reading, after every action, the source and destination the organizer pages remember for a selected, moved or deleted item, so it can still catch a stale or wrong path.

Today each Page description in the soak harness carries four pointers to members of TForm1: uninstallFrom, uninstallTo, installFrom and installTo, of type std::string TForm1::*. In run() the level page gets &TForm1::LevelUninstallFrom and its three siblings, and the car page gets the Car ones. selectItem, moveItem and deleteItem then read the remembered path with form_.get()->* applied to whichever member the installed or uninstall flag picks. selectItem compares it with GameDirectory plus top plus the caption. moveItem turns both ends into relative paths for the log and the manifest check. deleteItem uses the from side as the folder to be removed.

The cause of the break is in the window. Those fields are no longer std::string members. They are std::string& members bound in the constructor to levelPage_.UninstallFrom, carPage_.InstallTo and so on. C++ does not allow a pointer to a member of reference type, so &TForm1::LevelUninstallFrom is ill-formed and the Page table cannot be initialised.

The code suggests a few alternatives. I could give the harness accessors for the pages, but they are private in TForm1, and widening that only for the test goes against the window's design. I could store small lambdas that take a TForm1& and return the string. That keeps the late binding, but it adds noise to every call site. The simplest choice is a plain std::string* per slot, taken as &form_->LevelUninstallFrom. Taking the address of a reference gives the address of the string it refers to, which is the page's own member. So the pointer reaches exactly the text the page writes, and reading through it is just *(flag ? a : b). I switch all four fields to std::string*, replace the four ->* reads in selectItem, moveItem and deleteItem with plain dereferences, and fill the two initialisers in run() from form_.

Lifetime is the edge case to think about. A member pointer was bound to no object, so it would follow any TForm1 it was applied to. A plain pointer is bound to the form that exists when run() builds levels_ and cars_. That is fine as long as form_ is not reset or recreated after that point and before the actions stop. I still need to check that nothing in the harness replaces form_ mid-run. The strings themselves live inside levelPage_ and carPage_, which are direct members of the form, so their addresses stay stable for the form's whole life. Assigning new text to them does not move them. Reading through the pointer always sees the page's current value, just as the old member access did.

Nothing else in this file should need to change. caption-based checks, rel(), the manifest lookups, and reads like form_->GameDirectory still compile, because GameDirectory is now a reference and ordinary member access works on references. Elsewhere, anything else that forms a pointer to one of these TForm1 fields would break the same way and needs a look.

For testing, a soak run on both the level and car pages should pass as before. In particular, selectItem must still flag "the remembered path is not the selected item" when the page's text disagrees with the selection, which proves the pointer reaches the live page string and not a copy. A move must still log the right from and to, and a delete, whether confirmed or refused, must still name the same folder the page would remove.